A problem file can only be read for fitting today, and that means every curve file must exist and be opened. I want a way to read just the model from the same file (its [fit], [spectral] and layers) so the model can be computed without the measured curves. The fit settings from [fit] should also come back as their own value, separate from the problem.

Right now ProblemFile carries a FitProblem plus the resolved curve and IRF paths, and ParseProblem reads every [[curve]] and opens each file. Starts and profile from [fit] live on the problem itself. To compute the model I only need [fit], [spectral] and [[layer]]. I'll add an options field of type FitOptions, commented as coming from [fit], so the fit settings sit next to the problem. Then I'll add a ParseProblemModel/ReadProblemModel pair that does the same checks as the full reader and the same refusal of misspelt keys. It tolerates [[curve]] tables but never reads them, so no curve file is opened. The result has no curves.

Writing a second parser would be the wrong way. It should share the code path, so the model comes out the same as when it is read with its curves. Values per wavelength have to be refused here, because without curves there are no wavelengths to attach them to. Whether the spectra cover a given wavelength is left to the caller, through MediumAt and Validate.

The test should build the same model both ways: once with real curves, once with a curve naming a missing file. It should then compare MediumAt at the curves' wavelengths and confirm the model-only result has no curves. Existing tests that read problem.starts and problem.profile need to read file.options instead.